Probing a helper program for its version sometimes fails even though the program ran fine. If the program has already exited by the time we start waiting, one probe treats it as hung, kills it and returns nothing. Every probe should wait the same way, and a wait should end exactly once.

Right now this probe awaits qCoro(process).waitForFinished(limit). It also checks process->state() == QProcess::NotRunning, because an already-ended process does not count as finished for that wait. The other probe in ReleaseFetcher lacks that check. So a program that exits quickly there is taken for a timeout: it gets killed and waited on again, and the probe returns an empty string. Rather than copy the workaround, I want one waitForExit(process, limit) in ProcessRunner. It returns true at once for a null or not-running process. Otherwise it waits for QProcess::finished with a time limit. Both probes then drop their QCoroProcess include and call it, in the first wait and in the wait after kill().

I don't build the timed wait on QCoro's signal-with-timeout form. If the signal and the time-out land in one event-loop turn, a queued call for the signal could probably reach the caller after the time-out has already resumed it. So the wait goes through a shared signalOrTimeout in SignalWait.h. The pause in DownloadRunner switches to it as well. A test should pin down four cases, each resumed exactly once: a signal before the limit returns true; a limit that passes returns false, and a signal afterwards has no effect; a signal and limit in the same turn return true; and a destroyed sender returns true.